Several test files repeat the same set-up for a split: they write a source file `a.bin` of some size into the temporary folder, show the main window, and fill in the output folder, the source path and a piece size of 100. The join-command tests, the hover test and the help-during-split test each spell these steps out. The set-up should be written once, so every test that needs a window ready to split gets it the same way, with only the file size varying. This keeps the tests consistent and makes field changes a single edit.

In this test class, `prepare(bool joining)` shows the form through the harness and sets text field 2 to the root folder with a trailing slash, field 1 to `<root>/a.bin`, and field 3 to "100". For a join, it then clicks button 4 to split and fills the join row. The source file is not part of `prepare`. Each caller writes it first with the local `writeSource`, using 300 bytes in `startButtonsDoNothingWhileBusy` and 3000 in `closingStopsTheOperation`. The hover and help tests repeat the same steps inline with QFile. These are the same four or five steps copied in three places.

I'll move the whole sequence into a harness method that takes the size: write `a.bin`, show the form, fill the three fields, and return the form. `prepare` then takes `qint64 size` as well as `joining`, and its callers pass the size instead of calling `writeSource` themselves. I prefer this to keeping `writeSource` and only moving the field-filling, because the file size is the only thing that differs between callers. Keeping the write inside the helper also means no test can forget it. The comment on `prepare` should describe setting up a split rather than filling the row.

One risk is that the helper probably writes filler bytes, while `writeSource` returns specific bytes. I need to check that neither of these two tests compares joined output against the source content. Other tests in this file may still use `writeSource`, so it stays. The help test loses its `root` local and should read `harness.dir.path()` directly. Existing assertions should keep passing unchanged: split notices, ten `a.bin_splt*` pieces for 1000 bytes, and the busy and close behaviour. That shows the shared set-up matches the old inline one.